When stars are searched again on the same picture, for instance after narrowing the active area directly or with key A, the stars get new numbers. What the ring and borderline methods measured, and which star is a close pair's companion, must stay with the right star, and the ring star list must show each star's own values. A star once dropped as the fainter of a close pair should be judged afresh by a new search with a narrower star distance, while keeping the user's marks. Sorting by flux in the aperture method must also keep components pointing at the right stars.

Today SterneSuchen2 builds the search settings inline and takes the stars of the earlier search as a const StarsBefore: either an empty set, the set key A put aside for a new area, or whatever KeepStarsBefore gathers. Those carried-over data, flags included, go to each star found again. So a star that "Calculation of mass centre" marked with kFlagRemoved, because a wide minimum distance made it the fainter of a close pair, keeps that flag after a new search, even when the new distance no longer calls it a pair. That is wrong. Which stars of a pair are removed depends on the distance the search uses, so the search must decide it again.

The fix I want in the search is small. I make the before data mutable and clear kFlagRemoved from every entry before the search runs. The other flags, such as kFlagCatalogue or kFlagPositionRef, must still follow their star. I do not want to reset all flags or drop the before data, because the user's own marks would be lost. While I am in that code, I am also pulling the settings into SearchSettingsWith, which takes the threshold, distance and area, so a star count can be worked out without touching the window. The data-file and triangulation tests exercise that part.

The harder question is the measures. A second search renumbers the stars: with the area narrowed, the two brightest on the right fall out, and the rest shift down. The ring sums, ring flux and stop, star radius, ring background, colour, border flux, peak, edge max and min, extents, shape bits, and the component index in m_anComponent all sit in per-number arrays. I need to check that each of these moves with its star rather than staying at the old index. The component is the subtle case. It is an index, so it has to be translated to the companion's new number, not just copied. The same applies to the aperture method's sort by flux in HellBerechnenLochblende. If it swaps positions and leaves m_anComponent alone, the pair's brighter star ends up pointing at the wrong partner.

For the first test I build a picture of ten stars plus a faint companion 12 pixels right of the wide star at (130,190). I measure with the ring and borderline methods and snapshot every star's measures keyed by its position, with the component recorded as the companion's position. Then I search again, once with m_rcArea[1] set to 300 and once by key A with two clicks. Every star must come back with equal measures, and the ring list must contain each star's line with its own ring flux. The second test finds four stars, removes the one at 164 with a 16-pixel distance, and adds the catalogue flag to it. A new search at distance 6 must give it back with exactly kFlagCatalogue, list it, and keep all four stars through the aperture method.

The third test sets three stars by hand in an order the flux sort will change: the bright lone star first, then the pair's fainter star, then the pair's brighter star. It runs MeasureBorderline and checks that star 2 has star 1 as its component. After HellBerechnenLochblende, star 1 should be the one at x 100, and its component must resolve to (104,100).

Edge cases I keep in mind: a component whose index falls outside the new star count, which the test records as (-1,-1) rather than crashing, and star 0, which the loops skip. Key A's path relies on m_starsBeforeArea when the list was emptied, so the flag clearing must also happen for that set. It does, since it runs on whichever before set was chosen.